Preparing a network for each traversal is slow on large networks. Every node's init and reset goes through overridable hooks and walks all its connections, even when the node class changes nothing. Nodes of the library's own behaviour should be set up faster, ending in exactly the state the normal hooks would leave. Subclasses that override those steps must keep working unchanged.

Today InitNodes runs EachNode with each node's InitForTraverse. ResetForTraverse calls set_travVal, set_segnum, setfirstused and set_downconn, then walks the chain through EachConn to clear useflag. Each of these is an overridable call, and the work happens per node. When the snapshot shows that a node's class keeps the library's steps, I can write the same fields directly from the snapshot's first/entries arrays, using the node's index u. I also skip connections already known to be free. I am declaring InitInPlace and ResetInPlace as private members, with friend access for the network. Both take a const ConnSnapshot&, so the header needs a forward declaration of it. The header also gains a FastTravel friend; what that class uses still needs a look.

The travel value setter can still be overridden, so ResetInPlace must keep calling set_travVal. That setter might change the network. If the snapshot is no longer current afterwards, I fall back to the rest of the ordinary reset. That is why ResetForTraverse splits into set_travVal followed by ResetAfterValue. Init in place is only valid while the network keeps its connections. Tests should compare node and connection state after the fast path with the state after the ordinary hooks. They should also cover a setter that rebuilds the network, and a subclass overriding a step, which must take the virtual path.